Today the settings dialog cannot tell a settings file that does not exist from one it fails to read: a locked file, a folder with the file's name, or a permission failure all look like "no file", so the dialog quietly shows defaults. OK could then overwrite real settings. The user also learns the folder is unwritable (for example under Program Files) only when OK fails. Reads should report why they failed, and whether the file can be saved should be known before the user edits anything.

The POSIX store's readAll opens the path and reads it in 64 KiB chunks. It returns nullopt both when open fails and when a read fails, so the caller sees one outcome for every problem. I am replacing it with read(path, error), which fills in a reason. An open that fails with ENOENT or ENOTDIR means Missing, and any other open failure means Unreadable. A read error other than EINTR also means Unreadable, and success sets None. A folder with the file's name is a trap on POSIX, because open with O_RDONLY can succeed on a directory, and the failure would otherwise come later as a read error. So I fstat after open and report Folder explicitly. The Win32 store probably maps a sharing violation to InUse. POSIX has no such case.

For saving ahead of time I add checkWritable. Checking only the folder's permission bits would not be enough. If the target exists, is not a folder, and access with W_OK passes, the real test is whether a temporary can be made next to it. That is the same step replaceAtomically takes. So I run mkstemp on path + ".check.XXXXXX" and unlink it right away. A folder in the way or a read-only file gives ReplaceFailed, and a temporary that cannot be created gives CannotCreateTemp, which matches the save errors the dialog already words. The test must pin down Missing, None, and Folder for read. For checkWritable it must pin down None with an empty folder left behind, CannotCreateTemp for a missing parent folder, and ReplaceFailed for a folder in the way. The FileStore interface, the memory fake, and the dialog's messages must change to match.